The undo history keeps every step for the whole session, so long editing sessions on big meshes hold more and more memory with no limit. I want the history to have a memory budget, set in the preferences, past which the oldest steps are dropped. The user should be told once, in the status bar, that this is happening. The Undo and Redo menu items should still name the step they act on, and be disabled when there is nothing to do. Separately, work lost to a crash or a killed session should be autosaved and offered for recovery on the next start. A normal close should leave nothing behind to recover.

Today the window keeps a `QUndoStack` as `m_history`. Every `StepPtr` the document records is wrapped in a `StepCommand` and pushed onto that stack. The Undo and Redo actions come from `createUndoAction`/`createRedoAction`, and `indexChanged` refreshes the pickers and viewports. `QUndoStack` can only limit the number of commands, not the memory the steps hold. Mesh steps vary hugely in size, so a count limit is the wrong tool. I am moving to the project's own `History`, which records `StepPtr`s directly, keeps them within a byte budget, and reports drops through a `stepsDropped` signal. `FileMenu` and the header already switch to `History&`. The `step_command.h` include and the `StepCommand` wrapper stop being needed here. A history without Qt also lets the fake editor in the tests own one and feed it from `stepRecorded`, just as the window does.

Without the stack, its ready-made actions go away, so I build the Edit menu actions myself. Each is added with a lambda calling `m_history.undo()` or `redo()`. They get object names `undoAction` and `redoAction` so tests can find them. Each keeps its existing shortcuts, and its icon text stays plain "Undo"/"Redo" for the help. A small helper sets enabled from `canUndo()`/`canRedo()`. It sets the text to the verb alone when the step name is empty, or to the verb, a space and the name otherwise, which gives "&Undo Move". I run the refresh once at build time and again on `m_history.changed`, together with the picker and viewport refresh that `indexChanged` did before.

Drops are reported by `tellStepsDropped`. A `m_toldStepsDropped` flag makes it speak only the first time. Repeating the message on every new step past the budget would just be noise. The message formats `m_history.budget()` with `QLocale::formattedDataSize` in the traditional format, points to Edit → Preferences, and stays up for 12000 ms. I have not decided whether the flag should reset when the budget changes. For now it is once per window.

Autosave hooks in through `setUpAutosave()` after the Edit menu is built. `closeEvent` calls `m_autosave->discard()` only once `mayDiscardChanges()` has agreed: that is a clean end, and nothing should be offered for recovery next time. If the user cancels the close, the autosave stays. In the header, `m_autosave` is declared after `m_history`, so it is destroyed first and stops listening before the history goes. The destructor comment about `m_toolSettings` also needs rewording: the reason it is deleted early is now that it refers to `m_editor`. Start-up recovery and the `--recover` argument probably belong in the separate recovery source the header names. That still needs wiring in `start`.

The tests should pin several things. `undoName()` returns the plain step name. `count()` is a `size_t`. After a Subdivide, the undo action reads "&Undo Subdivide". Applying again and then setting the budget to 0 puts the "oldest steps are dropped" message in the status bar. After one Ctrl+Z the mesh is back to 96 triangles and Undo is disabled with the text "&Undo", so only one step was kept. Redo then reads "&Redo Subdivide". Two more applies leave `count()` at 1. The status bar stays empty, which shows the message was not repeated.

One edge case the test implies is that a zero budget still keeps the newest step, so undo always works one step back. I need to confirm that `History` does this rather than dropping everything.